When a texture's own picture is not 32-bit (24-bit or float pictures loaded by scripts), updating the texture misreads it or reads past the end of its buffer. Updates and setup should accept any picture format, converting it or refusing it cleanly, so scripts can load arbitrary pictures into textures.

The renderer interface says that UpdateTexture takes pixels "in the texture's picture format", and that is all it says about the format. The GL3 backend handles only ARGB32 specially. Every other format is sent as RGBA bytes. A 24-bit or float picture is therefore read as four bytes per texel, which runs past its buffer or garbles it. Setup has a similar gap: it treats any float picture as three floats, and it ignores a failed ConvertTo. I want the interface comment to state the contract. The texture's own picture is read in its own format, whatever that is, and the renderer converts it or refuses it. Any other pixels are RGBA bytes. Calls happen on the main thread only.

In GL3, formats GL can read directly (RGB float, ARGB32, ABGR32) go straight through. Anything else gets converted into a temporary copy as ABGR32, so the texture's picture itself is not rewritten. If an update is larger than the picture, nothing is uploaded. If setup cannot convert, it fails and frees the record. Tests should cover a 24-bit picture, a float picture that is not 96 bits, an oversized rectangle, and the channel order for ARGB32. Other backends probably need a look against the new contract.